The service endpoint's folder checks still report failure as a bool and fill an out-parameter string with strerror text. The rest of the sim service, such as the transcript code and the socket listener, already returns platform::Expected with a typed error kind. Because of this, callers like SimService::Start have to glue two error styles together, and the reason for a failure (permission, wrong type, missing) is lost as plain text. PrepareFolder and CheckFolder should report failures the way the rest of the platform layer does: a kind plus a message, with the errno kept where there is one.

Right now CheckPrivateFolder lstat's the folder. It fails if the path is not a directory, if it belongs to another user than geteuid, or if its permission bits are anything other than S_IRWXU. Each failure writes a message into the error string and returns false. PrepareFolder tries mkdir with S_IRWXU. If mkdir made the folder, it chmods it in case the umask removed bits. If mkdir failed for any reason other than EEXIST, that is an error. In every other case it goes on to the private-folder check. The lstat, chmod and mkdir messages are built with std::strerror(errno).

I want these to return platform::Expected<void>. The lstat, chmod and mkdir failures go through Error::FromErrno, so the errno stays attached to the error. The other three failures use platform::Fail with a kind: Invalid when the path is not a folder, Denied when it has the wrong owner or mode. The message texts stay the same. I capture errno into a local before building any string, because string concatenation could allocate and change errno. The mkdir branch can do this in an if-with-initializer. Once nothing calls strerror, <cstring> can be dropped. I could keep the bool API and have callers wrap it, but then every caller goes on converting, and the error kinds are thrown away.

The callers change with it. SimService::TakeLock should propagate prepared.error() directly. It is also a good moment to let it return an owned descriptor instead of setting m_lockFd. That way an early return from a failed listen closes the lock by itself, and Start only stores the lock once the listener exists. Any other caller of CheckFolder, probably the client side that connects to the socket, needs a look and must switch from the string out-parameter to the Expected value. The header declarations change as well.

Tests should pin down several things. A fresh folder ends up with mode 0700 even under a restrictive umask. A pre-existing folder with mode 0755 fails with kind Denied and the "open to other users" text. A regular file at the path fails with Invalid. A missing parent fails through FromErrno with the folder path in the message. A second service start against a held lock reports Busy.